On the budget screen, the keyboard cannot easily reach the To-assign card at the top of the list. Pressing Home in the budget list goes to the first ordinary row instead of the card, and the first step into the list from elsewhere does not start at the card either. Also, pressing a month arrow on the month switcher loses the keyboard focus, because the switcher is rebuilt when the rows redraw. A screen reader user then cannot hear which month is now shown and has to find their place again. Home should land on the card, and focus should stay on the arrow that was pressed.

The budget list is a plain QTreeView over BudgetListModel. Qt's moveCursor answers MoveHome with the first row it knows, and with no current index it makes its own choice. Neither one is the To-assign card, which the model can give through topIndex(BudgetListModel::Kind::card). The smallest fix is a small QTreeView subclass, private to this file, that overrides moveCursor. For MoveHome, or when currentIndex() is invalid, it returns the card's index. Every other action goes to the base class, so the arrow keys still move past the card to the month switcher's row, as they do today. I guard with qobject_cast so that a different model falls back to normal behaviour. Changing the model's row order is not an option, because the card's place in the reading order is fixed.

For the switcher: redraw() calls model_->update(screen_), and when that reports a change, placeTopRows() rebuilds the top rows. The switcher's buttons are recreated, and the widget that had the keyboard is destroyed. Before the refresh, I record the object name of the window's focus widget, but only if switcher_ is an ancestor of it. After the rows are placed and the category selection is restored, I find the child with the same name and give it focus with OtherFocusReason. Matching by object name works because the new buttons probably carry the same names as the old ones. This needs checking in placeTopRows. If the name is empty or no such child exists, nothing happens. Restoring focus after setCurrentIndex keeps the list selection from taking the keyboard back.

Tests should check that Home in the budget list makes the card current. They should also check that after a month arrow is pressed, focus sits on the new button with the same name, and that a screen reader hears of that focus, so the month is announced.